The window caption follows an internet station's current song, but the rest of the program never hears about it. Today each status refresh sets the caption directly. The song title should reach every interested part of the program, including the caption, the tray hint and the media controls. It should go out once for each change, not on every refresh.

Right now UpdateRadioStatus works out the station title on each refresh, falling back to the cleaned entry title, and hands it straight to SetCaptionTitle. Nothing else learns of it. I want the engine to announce the title through the player's event channel as StationTitleChanged, so that a caption follower, the tray and the media controls can all react. To avoid repeating the same title on every tick, the engine keeps the last title it told in stationTitle_ and only announces when the title differs. That value is cleared in OpenStation, so a new station always announces its title, even when it matches the old one.

Since the engine no longer sets the caption itself, anything that checks the caption needs a caption follower attached to the player's events. So the Icecast fixture attaches a CaptionFollower in SetUp and detaches it in TearDown, after the engine is gone. The caption member is declared after the fake player, so it is built after the player it refers to. The ICY test should check three things: the title is told exactly once, a later refresh with the same song adds nothing, and the tray hint receives the song.